Engine paths are GBK, and the rule for where a character ends and a separator begins is rewritten in several places: resource name checks, slash conversion, and the package editor's split and trim helpers. The copies disagree. Some trim or split a package path at a '\' that is really the trail byte of a character. The download check also accepts package paths that the package writer would not store. I want one definition of "a name in a path" that resource checks and package editing both use, so they always agree.

Today the resource code carries its own template, ForEachPathComponent. It splits at '\' and '/' and skips a GBK lead byte together with its trail byte. ForwardSlashes repeats that byte-pair test inline. The package editor has its own LastSeparator and DropTrailing, with a slashToo flag. The package's directory editing is worse: StripTrailingSeparators pops any final '\', and SplitLast uses find_last_of('\\'). Both can cut a character in half. IsSafePackagePath checks each component only for 1 to 32 bytes and not "." or "..". A component that ends in a lone lead byte passes. The writer side has no matching check on directory records.

The package already has a path header, package/QarPath.h, which the editor includes. I'll make it the single owner and build the resource checks on top of it. I won't promote the resource template, because package code shouldn't depend on resource code. The resource functions then become thin: they split with the shared name walker, and IsSafePackagePath uses the writer's own rule for a storable name. It also rejects NUL. ForwardSlashes steps one character at a time and only rewrites a '\' at a character start. The same step-by-character loop replaces the hand-written check in the qar tool's entry-name diagnosis. AddDirectoryRecord should refuse a non-storable name. The editor's trim and split go through the shared helpers, and the slashToo variants collapse. I still need to confirm how the shared LastSeparator treats '/' for AddFolderFromDisk, which used to split disk folders at '/' too. The header comment for IsSafePackagePath must describe the new rule.

Tests should cover several cases. A 0x5C trail byte survives ForwardSlashes, trimming and splitting. A component ending in a bare lead byte is rejected, and so are a 33-byte component and an embedded NUL. Empty components still appear, so a leading separator still fails. The character-length step must never return zero, or the loops stop advancing.